Scripts cannot reach an entity's components as objects today: nothing hands out one lasting script object per component. Scripts need to read and call into a component the same way they already do for entities, and a script holding one must see the component as gone once it shuts down.

Today Component is a plain abstract base with a defaulted virtual destructor and a property table read by name, and it has no tie to the script layer. Entities already derive from Scriptable and keep one object bound to their handle cell. The new entity accessors, named after each component type, need the component side to supply that object. So I make Component a Scriptable and give it an ObjectTemplate() that returns null by default, so types that offer scripts nothing cost nothing. ScriptObject() then hands out the kept object, bound to the component's cell on every call, probably through HandOut.

I drop the defaulted destructor. Scriptable presumably supplies a virtual one already, but that still needs a look. I document that the object lives until the component shuts down, so shutdown has to release it, and that path also needs a look. A test should check three things. The same component yields the same object on repeated access. A type without a template yields an empty object. A script holding the object sees nothing once the component leaves its entity or its pool is cleared.